The IR generator currently mixes whole-program state (global and function scans, class layouts, flash pointer width) with per-function lowering state in one object. The program-wide lowering should be separable so it can be shared and tested on its own. The tests, which construct generators directly, have to follow along.

Today a `Generator` is default-constructed and owns everything. Program-level work like `ScanGlobals`, `ScanFunctions`, `ClassLayoutOf` and `FlashPtrType` is called straight on it. Alias tracking sits in `State.AliasMap`, even though aliases belong to the function being lowered. I am splitting the program-level half into a `ProgramLowering` object. The `Generator` is built against it and reaches it through `gen.Program`. Per-function data such as `AliasMap` moves into `gen.Fn`. I prefer passing the program object into the constructor over keeping a default-constructed generator that owns one internally. That way several function lowerings can share one program scan.

In this for-loop test file, the change is mechanical. Each test declares a `ProgramLowering` and then builds `Generator gen{programLevel}`. `RangeCounterType` through `LoopNames` and the `State.VarTypes` overrides keep working as before. The program object has to be declared before the generator so it outlives it, the same way in fixtures and helper structs. The tests should still pin the counter-type table, and should check that an earlier declared type widens the counter.